The development backend's version records advertise a Linux installer for every plug-in and for the assistant, but the backend's own tests only fetch the macOS installer and check its published digest. On Linux the hub hands the downloaded package to the desktop's package opener and then scans the system folders, so the packages need to be real Debian packages. Each one must carry the advertised version and install files where the scan expects them. Without that, the end-to-end Linux install cannot be exercised locally. The Linux packages need the same checks the macOS one gets.

Today `publishedDigestsMatchServedFiles` asks for the hub's version record, downloads whatever `mac_download_url` points to and compares its SHA-256 with `mac_sha256`. After that it signs in and fetches the engine with `platform=mac`. Nothing checks the Linux side of a record. A wrong `linux_sha256`, a Linux address that does not end in a package, or a package whose contents do not match what the installation scan reads would all get through unnoticed.

The need comes from how the Linux install now works. The hub downloads the `.deb`, verifies it against its published digest and passes it to the desktop's opener. The inventory then looks for two things. For a plug-in it looks for a VST3 bundle whose `Contents/Resources/moduleinfo.json` holds the version. For the assistant it looks for an application folder named after the product, with no extension and an `Info.json` inside. The dev backend therefore has to build real Debian packages at start-up with exactly those layouts, and this test file is where the backend's contract is pinned down. I'll point the existing digest check at `linux_download_url` and `linux_sha256`, so the hub's record is verified on the platform that now matters. I'll leave the engine download on `platform=mac` as it is.

For the per-product check I'll write a data-driven test with one row per product: morvane 2.1.0, pandu 1.0.4, tessel 1.2.0, vellor 1.0.0, and the assistant orsel 1.3.0. Those versions probably have to match what the backend publishes, so I still need to check its records. Each plug-in row expects two files. One is the shared object at `x86_64-linux/<name>.so` under `/usr/lib/vst3/<name>.vst3/Contents/`. The other is `Resources/moduleinfo.json` in the same bundle. The orsel row expects `Info.json` and `bin/orsel` under `/opt/Kimbet ORSEL/`. A small lambda builds the plug-in paths so the bundle layout is written down once.

I could parse the ar and tar layers in C++ myself. I'll shell out to `dpkg-deb` instead, because that is what a real installer trusts. `--field Version` reads the control version, `-c` lists the contents, and `-x` extracts into a temporary directory. This makes `dpkg-deb` a test dependency on the build machine. The new end-to-end install test relies on it in the same way. Each process gets a 10-second wait.

A few details matter. `dpkg-deb -c` prints paths with a leading `./`, so the expected paths carry it. To stop one path matching as a prefix of a longer one, I'll match each path with a space before it and a newline after it. On failure I'll print the whole listing so a layout mistake is easy to read. Product names contain spaces, which is one more reason to anchor both ends. The package is written to a file inside a `QTemporaryDir` before `dpkg-deb` runs, because the tool needs a path and not bytes. I'll also require the address to end in `.deb` before downloading it.

Beyond the listing, for plug-ins I'll extract the package and read `moduleinfo.json`, which is the second path in each row. Its `Version` must equal the row's version, because that file is what the scan reads. Orsel is skipped here, since its second path is the binary and not JSON. Its `Info.json` is covered by the listing check and by the inventory tests. The digest of every package must still equal its record's `linux_sha256`. The backend builder, the inventory's `.vst3`/extensionless search order and its JSON readers have to change alongside this.